The scalar, AVX2 and AVX-512 block walkers each repeat the same tail after storing a block's flipped bytes: copy the byte after the block, finish the block, advance the position, and stop on a short result. Any fix to that step has to be made in three places. I want that step to live once, next to the block-finishing code, so the walkers can't drift apart.

Right now every walker copies block[64] into out[done + 64] itself. It then calls FinishBlock on out + done, adds the returned count to done, and breaks when the count is under 64. The shared code only covers the table lookups and candidate pairs. That leaves the extra-byte copy and the stop rule up to each caller. The stop rule in particular is easy to get wrong, since FinishBlock returns fewer than 64 when a pair's result changes length. My plan is to move the copy of in[64] into FinishBlock, because it belongs to finishing a block. Then I'll add a small inline wrapper that takes done by reference, offsets out by it, advances it, and returns whether the whole block was converted. Each walker's tail becomes a single if-not-break.

I'm keeping FinishBlock's signature and return value as they are, so anything else that calls it still gets the count. Those callers will now also get the byte copy, though, so I need to check each one to confirm that writing out[64] is expected there. The byte is written before the lookups, the same order as now. A test should run each walker path over input where a pair changes length at different offsets, including the last position. It should check that the output and the returned length agree across scalar, AVX2 and AVX-512.